The range value fields in the editor pages, such as the new two-tone system pages, cannot be stepped with spin clicks. A click should move the shown number by the range's step, stop at both ends, and handle "off" below the minimum when the field allows it.

Today CRangeValueEdit only turns typed text into value_ through commitText, which it calls on focus loss. Nothing moves the number by the range's step. I'm adding stepBy(steps, offBelow). It commits any pending text first so that it steps from what the user sees. It takes low and high as the min and max of params_.first and params_.last, because a range may run downward. It adds steps times nonZero(params_.step) to shownNumber(value_) in long long, which avoids overflow and a zero step, and then clamps the result. With offBelow, stepping down from off stays off, stepping up from off gives the minimum, and a step under low turns the field off. Without offBelow, off probably lands on the minimum through shownNumber, which is worth checking. If storedValue gives 0, the field also shows off.

In every case the text is selected and valueCommitted is emitted. The pages now joining the editor table probably need to call this from their spin controls. Tests should cover a reversed range, clamping at both ends, both offBelow paths out of off, stepping below the minimum into off, and the emitted value.